The simulated workstation used in tests slows down badly when it has many printers. Every check of whether a printer is installed, and every pattern search over the installed printers, walks the whole list, and every listing hands back a fresh copy. The simulation also has to follow the reworked platform interfaces. Callers now ask for the default printer by name and set it in a single step, instead of reading and writing the raw `device` profile value and broadcasting the change themselves. Error texts are asked for by number alone. Results, order and the recorded call log must stay trustworthy.

Right now `SimWorkstation` keeps `lowerPrinters_`, a lower-cased copy of `state_.printers` in the same order, and `FindInstalled` scans it linearly. `InstalledPrinters` returns the vector by value. The default printer is exposed as `ReadDevice`, `WriteDevice` and `BroadcastSettingsChange`. Messages go through `FormatMessage(code, module)`. The spooler interface now returns the list by const reference and adds a case-insensitive installed check and a pattern query, and the sim should answer both without walking its list.

A hash map from lower-case name to position looks like the obvious choice, but positions shift whenever a printer is disconnected. A hash map also can't serve the pattern query. What I'll do instead is give each printer a growing order number, keep those numbers in `orders_` beside `state_.printers`, and keep a sorted `std::multimap` from lower-case name to order number. Because printers are only appended or removed, `orders_` stays ascending, so `PositionOf` is a `lower_bound`. The map is sorted, so the printers whose names start with the pattern's lower-case literal prefix form one contiguous range. For each entry in that range I run `Matches` on the real spelling, then sort the hits by order number to give them back in the system's order. It has to be a multimap, because two installed names can differ only in case. The constructor routes every initial printer through `Install`, so all three structures are built one way.

For edge cases: an empty literal prefix makes the range the whole map, which is correct, just not faster. Deleting a connection has to remove the entry from `state_.printers`, `orders_` and `byName_` together, so I still need to rework `DeletePrinterConnection` and the connect path against the index. `DefaultPrinterName` reads the profile's `device` value the way the 254-character buffer holds it, so up to the first null and at most 253 code points, and then takes the name part. `MakeDefaultPrinter` writes "name,," unless a forced failure refuses it. The call log changes to "setdefault NAME" and "message CODE", and the two queries each record "list".

Tests should cover several things. A name that differs only in case is found. Pattern results come back in the original order and spelling after a disconnect and a reconnect. A printer whose name shares a prefix but doesn't match the pattern is excluded. A very long device value reads back cut. A forced failure leaves the default unchanged. The recorded call sequence matches.